Building with GCC 12 at -O3 now fails, or emits noise, because of a false -Wrestrict warning. It fires where ProfileDocument::Set builds a new section header and a new key=value line by concatenating temporary strings. I want a clean warning-free build, with no change in how headers and entries are formed or validated.

Set currently forms the entry line as std::string(stored_name) + "=" + std::string(value) and the header as "[" + std::string(section_name) + "]". Each result goes to ClassifyLine, which must yield an Entry or Header whose folded name matches the requested one; otherwise Set returns false. The code is correct. GCC 12's optimizer at -O3 misreads the inlined operator+ on temporaries and reports a restrict overlap that cannot happen. With warnings treated as errors, that breaks the build.

Rather than suppress the diagnostic with a pragma or a build flag, which would also hide real issues elsewhere, I'll add a small helper in the anonymous namespace. It reserves the combined size of three string_views and appends them in order, so no temporary concatenations are left for the optimizer to misjudge. Both call sites use it, and the resulting strings are byte-for-byte the same. Empty parts, such as an empty value, still just concatenate. A test should confirm that Set on a new section writes "[name]" and "key=value", and that an existing key keeps its stored spelling.